Copies of the secrets file kept aside after a failed read should stay for the promised keep period, but that period depends on the system clock as read at each start. One start with the clock set far ahead can delete a copy at once. A copy's period begins only at the next start, not when it was made. A clock that goes backwards is not handled either way. I want the period counted from when the copy was made. A clock jump, in either direction, must never shorten it. The report must never promise a date that has already passed.

Today `keepCopy` records a kept copy in the ownership journal with no time in it. The first `reviewDamagedCopies` run that sees the copy fills in `firstSeen` with that start's `now`. The copy is removed as soon as `now - firstSeen >= keepSeconds`. The report shows `utcDate(firstSeen + keepSeconds)`. So the period begins at the next start rather than at the moment the copy was made. A single start with the clock set ahead passes the test and removes the copy right away, because nothing checks that time really moved forward. Legacy copies, whose records sit on the file, get their start time from `firstSighting` and then follow the same rule.

I want the period to begin when the copy is made. `keepCopy` should therefore pass the current time into `Journal::record`. Tests need to control that time, so I'll read the clock through a small helper that a test can override with `setClockForTesting`. To guard against clock jumps, the entry needs a second value next to the start of the period: the clock of the last start that looked at the copy. `firstSeen` becomes `keptSince` plus `lastSeen`. The journal line gains an optional tenth field, written only when `lastSeen` is non-zero. That keeps old nine-field records readable. A parsed `lastSeen` of zero is rejected so the two forms never overlap.

The rule goes into one function, `reviewKeptCopy`, so it can be reasoned about on its own. If `keptSince` is unknown, or later than now, or `lastSeen` is later than now, the clock has gone backwards or was ahead earlier. In that case the period begins again from now and `lastSeen` is cleared, so the period never counts from a future time. A copy is removed only when the period is over by this start's clock and the previous start had also seen it over. That means one start with a clock set ahead can flag a copy but never delete it. When the period is over but the copy is not yet removed, there is no end date left to show. The report then says the time is up and the copy goes at the next start, instead of printing a past date. Otherwise the function sets `lastSeen` to now. The record is written back with `Journal::update` only when something changed, so a start that learns nothing does not add a journal write. That matters because the journal now compacts lazily.

I considered keeping a single timestamp and clamping negative ages. But one timestamp cannot tell "the clock is ahead now" from "time really passed". Requiring two agreeing starts is the cheapest signal that needs no source of real time.

The loop is restructured so that a legacy copy, once adopted, runs through the same review as every other copy. Adoption builds a full entry with `keptSince` taken from `firstSighting`. It becomes "ours" only if the journal handed back an id. One consequence: with no active journal, a legacy recorded copy is now probably reported as the user's ("until you remove it") rather than being timed. That looks acceptable, since nothing could be removed on a journal's strength anyway. The `Copy` struct needs an explicit `ours` flag, because `until` being empty now also means "period over". The existing stat check just before removal stays. If the check fails, the code falls through and the copy is listed as usual.

Tests should set the clock through the new hook and check several cases. A copy made at time T is listed until T plus the keep period. One start with the clock well past the end does not remove the copy and reports the time-up wording. A following start that still agrees does remove it. Setting the clock back restarts the period. The journal tests should also confirm that nine- and ten-field lines both parse and round-trip.